The rotator control window's pass status line should tell the operator how long is left in the part of the pass they are actually in. When the window is engaged in the middle of a pass, it should read "In pass, LOS in hh:mm:ss", counting down to loss of signal rather than to the pass's opening. Before a pass starts, it should read "AOS in hh:mm:ss". The rotator window's test should check both cases. It should also stop carrying its own copies of the test satellite, observer, data folder and daemon-address setup, which the other control-window tests need as well.

The rotator window test builds everything it needs by hand. An anonymous namespace holds an `Iss()` that parses a 2018 ISS element set and initialises SGP4, a `Site()` at 52°N 4°E, and a `Find<T>` helper that fails when a named child is missing. The test body makes a temp folder named after the pid and picks the in-pass instant with `EncodeDayNumber(2018, 1, 21, 0, 44, 0)`. It builds a daemon address of 127.0.0.1 on a port derived from the pid and removes the folder at the end. The radio window test needs the same ISS, site and folder plumbing, and the window code itself is already moving its shared pieces into common control-field code, such as the satellite combo box, device fields and settings file reading and writing. So the test side should share a fixture too.

I'm replacing the local helpers with a shared test fixture and a header of control-test helpers. I keep the suite name with `using RotatorWnd = TControlWndTest` and switch to `TEST_F`, so the reported test name doesn't change. The fixture provides the `folder`, probably creating and removing it in setup and teardown, which is why the trailing `remove_all` goes. I'll check the fixture really cleans up before dropping that line. The unreachable daemon address comes from a shared `NoDaemon()`, so the pid-based port arithmetic lives in one place. I could have left each test with its own copies, but the radio and rotator tests would drift apart, and both already depend on the same pass at the same instant.

The behaviour I want to pin down is the pass label, `lb_pass`. Once the window is engaged at the in-pass time, the text should start with "In pass, LOS in 00:0". The pass is short, so the remaining time to loss of signal is under ten minutes. The wrong answer to guard against is a countdown to the opening, which mid-pass would be zero or meaningless. The label probably refreshes from the window's timer rather than at the moment of engaging. So I wait for it with `WaitFor` and a 3000 ms limit instead of reading it once, and I print the actual text on failure so a mismatch is readable.

For the other side, I reuse the `again` window that reloads the saved settings. I set its clock to 1800 seconds before the in-pass instant and expect text starting with "AOS in 00:". That half-hour offset keeps the countdown under an hour but well away from the boundary. This check reads the label immediately after `setClock`. That only holds if setting the clock refreshes the label at once. If it doesn't, the check needs the same `WaitFor` as the in-pass one.

Edge cases in the label logic itself: right at AOS or LOS the countdown should clamp at zero, not go negative. When no pass is found within the search window, the label should say so rather than show a stale countdown. The window code searches again periodically while nothing is in sight, so the label has to follow that state. The "00:" prefixes in the tests assume the hh:mm:ss format, which the countdown formatting moving out of the radio window into shared code should keep.

Elsewhere, the rotator window has to compute and show the LOS-versus-AOS text. The radio window test should move onto the same fixture and helpers, so the duplicated ISS and site setup disappears there as well. The screenshot hook via `ORBISK_SHOT_DIR` stays after the wait, so a saved image shows the settled label.